The libsecret credential backend manages its GLib objects by hand. Errors, the search attribute table, the lists of found items and the secret values are each released with explicit calls scattered across the code paths, and the error-mapping helper quietly frees the error it is given. This is hard to audit: any early return, or a throw between getting an object and releasing it, can leak it or release it twice. I want every GLib object this code obtains released exactly once on every path, with no change to how reading, storing or error reporting behaves.

Right now `search` builds a `GHashTable` of attributes, calls `secret_service_search_sync` with a raw `GError*`, and unrefs the table and, on error, the item list by hand. It then splits the items into two lists held by `Found`, which has its own move constructor, move assignment and destructor that call `g_list_free_full`. The reading path takes a `SecretValue*` from `secret_item_get_secret`, builds a `std::string` from it and only then calls `secret_value_unref`. If that string construction throws, the value leaks. The storing path does the same with the value it passes to `secret_password_store_binary_sync`. On top of that, `from_gerror` calls `g_error_free` itself, so whether an error has been freed depends on whether it went through that helper.

The underlying problem is that release is tied to the order of the code rather than to the object. I want each object bound to an owner that releases it in its destructor. For the hash table, the object lists and the secret value, `std::unique_ptr` with a small deleter struct is enough: `g_hash_table_unref`, `g_list_free_full(..., g_object_unref)` and `secret_value_unref`. That lets `Found` shrink to two owning list members and drop its hand-written move and destructor. GError does not fit `unique_ptr` well, because libsecret wants a `GError**` out-parameter. So I'll write a small non-copyable class that holds a pointer, hands out its address through `out()`, frees it in the destructor and converts to bool. GLib's `g_autoptr` would also work, but it relies on a compiler cleanup attribute. Plain C++ owners keep things within the language and match what `Found` was already trying to do by hand.

With the error now owned by the caller, `from_gerror` should take a `const GError*` and stop freeing it. That is a contract change. I still need to look at every other caller in this file, such as a delete path, because each must now own its error the same way. Otherwise they would leak it.

There are a few subtle points. In the split loop, `g_list_append` may return a new head, so I'll release the list, append, and reset it with the result. That way the owner never holds a stale head. After the split, the items belong to the two new lists. The original list must be freed shallowly, by releasing it and calling `g_list_free`. Letting its full-free deleter run would unref each item a second time. On the error path, any list the search did return is now freed in full by its owner, as before. In `get`, I'll scope the secret value in a block so it is released as soon as the text has been copied. The UTF-8 check and the returns then stay as they are. Passing `found->locked.get()` to `secret_service_unlock_sync` and `secret.get()` to the store call keeps ownership with the caller. I believe neither libsecret call takes ownership of what it is given, but it's worth confirming. The store's "ok but no error" branch stays as it is. I also need to include `<memory>` and `<string>`.

Behaviour should not change at all. The error classification, the locked-keyring message, the unlock-then-search-again flow and the clear-before-store order all stay.

Tests should pin that down. A stored value should read back byte for byte. A missing entry should still give no-entry. A locked item that the user won't unlock should still report no storage access. Failures should still map to the same error kinds and messages. Running these under a leak checker would confirm that errors, lists, tables and secret values are each released once, including on the error paths.